Loading demos with many scenes per layer is very slow. When scenes arrive out of start order, each one is placed in its layer at load time and every later scene gets shifted. Name lookups also slow down when scene names share long prefixes. Loading should scale roughly linearly. Layer order, lookup by name, and duplicate-name behaviour must stay the same as they are now.

Right now `insertScene` finds the spot by bisection, after every scene that starts no later, and inserts into the vector there. `indexInserted` then walks from the end of the layer back to that spot to fix up index entries that moved by one. So an out-of-order arrival costs time linear in the layer's length, and a reverse-ordered load is quadratic. `sceneIndex_` is a `std::map` keyed by name, so every insert and lookup compares strings, and long shared prefixes make that slow. I'll append each scene instead and note when it starts before the current last scene. Then I sort once, lazily, whenever the order is needed: in both `layers()` accessors and at `start()`. Because the const accessor sorts too, `layers_`, `sceneIndex_` and the flag become mutable. The index becomes an `unordered_map`, which is rebuilt in full after sorting.

The sort has to be stable, so that equal starts keep their arrival order as `upper_bound` did. It also needs a comparator that puts NaN starts after all numbers, because a plain `<` is not a strict weak order once NaN is involved. Before the sort runs, a name used twice has to resolve to the scene that will end up last in layer order. So I compare the old and new entries by layer, then by that comparator, rather than by raw position. One thing still needs a look: `insertScene` now returns the append position, and callers may treat it as final. Tests should cover reverse-order and mixed-order loads producing sorted layers, ties keeping arrival order, NaN starts going last, and `findScene` on duplicate names both before and after the order settles.